The SDL window benchmarks no longer measure what a spin frame costs. The window now presents only the parts of the form a frame changed, and it enlarges those parts when it runs scaled. The benchmarks still compose and present the whole frame at the game's own size, and the synthetic start-button click assumes a window at factor 1. I want benchmarks that follow the real per-frame path at any scale. I also want a figure for a whole-window present, as an expose does, so the gain from presenting only the changed areas stays visible.

Right now the file has four benchmarks. SpinFrameWindow draws three reels and calls PumpEvents. SpinFrameDrawOnly draws the reels and presents once at the end. PaintFrame runs FormPainter::paint over the whole framebuffer at kFormWidth by kFormHeight. PutFrameOnScreen blits a full frame-sized surface onto the window surface and calls SDL_UpdateWindowSurface. The window code now tracks what changed: DrawSprite, ShowCounters, SetButtonColour, EnableStart and HideReels each mark a box on changed_ where they used to set dirty_. The painter now takes an area, and enlarge takes a scale and an area. So PaintFrame and PutFrameOnScreen time work a spin frame no longer does. They also ignore scale, which is where enlarging costs the most.

The click also breaks at a scale above 1. The start button's centre is pushed in form coordinates, but a scaled window gets events in window pixels. I'll read the scale back from the window itself, as its width over layout::kFormWidth, and multiply the click position by it. I find the window with SDL_GetWindowFromID(1), since this is the only window SDL has made here; PutFrameOnScreen already relied on that. A small sdlWindow helper puts that assumption in one place. The scale then comes from the environment the run sets up, PLIMZO_SCALE in bench/run at factors 1 and 4, so nothing has to be threaded through SdlWindow.

In place of the whole-frame parts I want parts that match the reel windows. A reelWindow(reel) helper builds the box kPicture2.x plus reelLeft(reel), kPicture2.y, kReelWidth wide and kPicture2.h tall. ComposeReels paints each of the three boxes. When the scale is above 1 it also enlarges each box into a surface of the scaled size, which is roughly what the window does for a window surface of another pixel format. PutReelsOnScreen blits the three scaled rectangles and hands them to SDL_UpdateWindowSurfaceRects. For both I build their surfaces at the window's scale so the figures follow the scaled run. I considered keeping PaintFrame next to them, but the real frame no longer paints everything, and the whole-window cost is better measured end to end.

That end-to-end measure is SpinFrameWholeWindow. It draws the same reels, then pushes an SDL_WINDOWEVENT_EXPOSED for the window's id before PumpEvents. An expose presents the whole window, which is what every frame used to cost, so this benchmark and SpinFrameWindow together show the saving on the same path the game takes. I should still check that PumpEvents really handles an expose by presenting everything, probably by marking the whole form. If it only invalidates shownOn, the effect is the same, but it is worth confirming. The reel drawing and the p advance are identical in three benchmarks, so they go into drawReels.

Edge cases: at scale 1, ComposeReels skips the enlarge, so the figure is the paint cost alone. It still allocates the enlarged surface, at the same size as the framebuffer, which is harmless. windowScale divides integers, which is fine while the window is an exact multiple of the form size; a window manager resizing the window would distort it. All benchmarks keep UseRealTime, because the present waits on the X server.

Tests are not the bench's job. The correctness of the area paths belongs to the unit tests. Enlarging an area must write only its blocks, and composing an area must equal that area of the whole frame and leave the rest untouched. Those pin down that the area-only path the benchmarks time gives the same pixels as the whole-frame path.